When a written file fails its post-write check, the verification error reads awkwardly in Russian, with counts stuck to fixed word forms ("найдено блоков N вместо M, записей …"). It also only catches one kind of damage, a block cut short at the end of the file. The message should use correct Russian plurals, and the check should reject any damaged block structure.

Today RequireWalksTo walks the freshly written file with WalkStoredBlocks and throws a Verification ConvertError if cutShortBlock is set or if the block or record counts differ from what was expected. The block walker is being reworked so it reports a general damaged state instead of only cutShortBlock. It now also rejects blocks whose section lengths describe a shape that cannot be restored. So the verification has to test found.damaged; otherwise it would stop compiling or miss the new kinds of fault. The listing path in the CLI makes the same switch.

For the wording I use the shared Russian counting helper, CountOf with kBlockForms and kRecordForms, as the other messages now do. That gives agreed phrases like "найдено 1 блок и 2 записи вместо 3 и 4". I keep the expected figures as bare numbers after "вместо" so the words are not repeated. The tail "; файл не записан" stays. A test should build a file whose counts mismatch, or whose block is malformed, and check that Verification is thrown with the correctly inflected text for 1, 2 and 5.